The test helpers can only count node kinds over a whole container. Tests that want to look at one particular node cannot do so: there is no generic way to visit every edge, nor to find the node a given key passes through. Tests also cannot draw lookup keys that land in the same runs and clusters as the inserted keys without drawing the inserted keys themselves. Runs of consecutive keys are also too short to build the denser shapes. I want tests to reach and inspect specific nodes, probe the populated regions, and build those shapes.

Today `Census::walk` is the only traversal in the helpers. It branches on each branch tag and repeats its own child loop for each child layout, with `BranchL3` and `BranchL7` sharing one. `BranchL3` and `BranchL7` go through `count`/`children`, `BranchB` goes through `group_counts` and `subarrays`, and `BranchU` scans all 256 slots. Any test that wants to reach a node has to write that dispatch again. I want a single generic pre-order walk, `for_each_edge`, that calls a callback with each non-empty edge and its level. I also want `edge_on_path`, which follows a key's digits from the root and stops at a leaf form or at a branch that resolves level `stop` or lower. It returns nullptr when a digit has no child, or when the record is not in the `Tree` state.

Both walks need two primitives. `node_level` gives the level a branch resolves. The linear and bitmap branches store it, but a `BranchU` has no level field and resolves its edge's own level, so it returns E. `child_of` finds the child for a digit through the node's own `find` or `child`, or through the direct slot for `BranchU`, where an empty slot counts as absent. Looking up all 256 digits per node is slower than walking the stored children. It is also simpler, it yields children in digit order, and for test trees the cost does not matter.

Once the walk exists, `Census` should be built on it and not keep a second copy of the recursion. `walk` becomes `count`, which classifies a single edge. Empty edges never reach it, so the old `TAG_EMPTY` guard can go and the last branch only has to tell full edges from immediates. The skip rule for branches is now `node_level(e, E) < E`. That keeps `BranchU` out automatically, as before. The rule now also applies only when E is below `ROOT_LEVEL`, so a root branch that starts below the root level no longer counts as a skip. Tests that compare against `missing` probably don't care about that case, but I should check that none of them relied on it. The walk hands out `Edge&`, so `census` has to take a non-const `CoreRecord&`. Its call sites should be checked to make sure they pass mutable records.

For the keys, `KeyGen` gets an optional `stream`. The anchors are always drawn from the seed first. After that, a non-zero stream reseeds the engine with the seed mixed with a multiple of a 64-bit odd constant. Two generators with the same seed then put their runs, clusters and shared upper bytes in the same places but produce different keys there. Stream 0 skips the reseed, so every existing generator keeps the exact sequence it has now. I could have kept a separate engine just for anchors, but that would change the existing sequences.

I am also raising the maximum run length from 600 to 1500 consecutive keys. Longer runs inside the 1 MiB window should fill whole 256-key digit ranges more often, which is probably what the full edges and the denser leaves and branches need. This does change the key sequences for that distribution, so any tests whose expectations depend on the exact keys may need a look.

For tests, the things to pin down are these: the census totals agree with an independent count on a few containers, `edge_on_path` for an inserted key ends at an edge whose leaf contains that key, it returns nullptr for an absent digit and for a non-tree root, and same-seed generators with different streams share anchors while producing different keys.